The terminal key reader's tests are split into a reader-only test and two menu tests that overlap. They count typed bytes by hand at every call site, return job results as 128 plus a signal number, and leave several reader cases unpinned. Those cases are a byte that cuts an over-long sequence, an Esc that lands exactly at the end of a full buffer, a signal during an over-long sequence, and a hang-up while the job is stopped. I want one test that follows a job from the menu into the reader on a raw terminal, with these cases covered and the helpers simpler.

Right now `job(menu)` runs the menu only when asked. It then reads keys until the second -1, and `start(false)` gives a reader with no menu. `DeliversKeysInOrderWithSecondCodes` and `HoldsRawModeAndChoosesTheSize` each set up a terminal and check raw mode, typed-ahead keys and signals in overlapping ways. `wait_reading(job, bytes)` needs the caller to add up `sent` itself, including awkward counts like `sent + 2 + 32`. `wait_job` folds stops and deaths into 128 plus the signal, mixed in with exit statuses. Every job can go through the menu first, so I can merge the two into one story. The job starts on a raw terminal with IXON set, goes through the menu, and then goes on to the reader rows. The job's flag then only decides whether fd 0 is closed so the terminal opens there, which is why I rename it `at_0`.

The packet-mode check needs a little care. `cfmakeraw` clears IXON, so with a raw `given` the master would never hear of a mode change at all. Setting IXON back on in `given` makes each switch between given and raw visible through TIOCPKT. That is what lets me assert both no change between two menu keys and a change between two reader calls. The second test does not use packet mode. It tells raw from given by VTIME alone, so `wait_raw` becomes a local lambda there, and `as_given` goes away.

For the helpers, I keep a global `typed` that `send` bumps. `wait_reading(job)` then waits until rchar equals it and the job sits in read or in poll, because poll is where it waits after an Esc alone. I rewrite `wait_job` with `waitid` and WEXITED | WSTOPPED, so `si_status` is the raw signal or exit code. The places that compare against an exit code expect 0 from the shell and 1 from a separate job, so the clash with SIGHUP as signal 1 does not matter. The job's key loop no longer needs to stop after two failures. It reports forever and dies with its shell through PDEATHSIG. I use `signal(SIGHUP, SIG_DFL)` to read the old disposition in one call.

There are new reader rows. The first is a sequence of 30 semicolons cut by a newline, which should give {0, u, '\n'}: the unknown key, then the cutting byte as a key of its own. The second is 28 semicolons, K, then an Esc that ends the full buffer, followed by "[A". That Esc has to wait for the rest and give 0, 72. The signal checks move to an Esc alone and to the tail of an over-long reply. The hang-up now arrives while the job is stopped, so its read resumes at end of input just after an interrupted one. Both calls must still give -1. Whether the reader already handles each case right needs a look when I run these.

The reply strings (OSC, DCS, SOS, PM, APC) give 0 and then u, like an unknown scan key. So they probably belong in `scan_keys`, next to the other unknown sequences, rather than in `keys`. I also drop 9, 16 and 22 from the unknown-number row and keep only 0 and numbers past the last key's. Only the comment about an ESC inside a reply ending it early stays under `keys`.

The second test keeps the job-control loop over SIGTSTP, SIGSTOP and SIGTSTP. It now ends with SIGHUP instead of SIGTERM, which also checks that signal 1, the first one the program's loops cover, puts the mode back. The hung-up-terminal case moves here too, run on a job that opens its terminal above fd 0. Most of the streamed failure messages become comments. `split` also no longer streams `bytes`, so those failures give less context, but the row checks still print the bytes.